Writing with `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) should behave like `-o -`. Today, when standard output is redirected to a file, that file is replaced instead of appended to, and on a pipe the write fails. Also, when `-o` names the input file itself, the result should be made as durable as an in-place rewrite, since it replaces the only copy of the message.

In `runRewrite`, only the literal "-" resets `options.output` to mean standard output. A name like /dev/stdout is treated as an ordinary target file, and the atomic writer follows it. With `>> F`, that replaces F wholesale and loses "old". On a pipe there is nothing it can replace. Mapping the handful of names that lead to descriptor 1 onto the standard-output path is the simplest fix, and the comment should say why. A test should cover `-o /dev/stdout M >> F` and expect "old\n" followed by the rebuilt text. The existing `/dev/null` case must keep the device as it is.

In `rewriteOne`, `out.commit` gets `inPlace` only when `-i` was given. But `-o` can name the input too: the same path, another spelling of it, or a hard link. Then the new file replaces the sole copy just the same. Comparing paths would miss hard links, so I `stat` both and compare `st_dev` and `st_ino`. I only do this when not already in place, and only when both stats succeed. If the output does not exist yet, the stat fails and the flag stays false, which is correct.